The zoo simulation tool cannot show keepers yet. A scenario key "keepers" is refused as "not available yet". Even with keepers in the zoo, a run records nothing about them, and the final state says nothing about keepers or cages. We want keepers to be part of a run. A scenario should be able to hire keepers. The run's events should show a keeper finishing a cleaning or feeding job, a keeper leaving (sacked or unpaid), and the message box about unpaid keepers. The final output should list the keepers and the cages. Without this, we cannot check cage upkeep from the tool's output.

The recorder already turns simulation notices into JSON events, such as births, deaths, releases and their windows, by overriding the TSimNotify hooks. The output's pieces come from functions such as AnimalsJson. The sim interface now has keeper hooks: KeeperJobDone with keeper ID, job and cage, KeeperGone with a reason (0 unpaid, 1 sacked), and KeepersQuitBox for the "[MESSAGE keeper quit popup]" box. The recorder does not override them, so nothing about keepers reaches the run output. There is also no function that dumps keepers or cages for the final state.

I give TRunRecorder three overrides. KeeperJobDone pushes a "jobDone" event carrying keeper, job and cageID. KeeperGone pushes a "keeperQuit" event with the id and a reason string. I compare the int against TKeeperLeaving::Sacked so I don't hardcode 1; anything else reads as "unpaid". KeepersQuitBox records a "window" event keyed by the message text, the same way other message boxes are recorded. I leave KeepersChanged alone because it only asks an open keeper page to refresh, which means nothing to a headless run.

KeepersJson walks KeeperList and sorts by ID so the output is deterministic. For each keeper it writes id, the type's UniqueName, job, the actualCageID and the rehabAnimalID from SpecProperties. The records are packed, so I copy fields out through casts instead of binding references. CagesJson collects CageList and uses a stable sort by cageID. It counts living animals per cage by scanning AnimalList, then writes id, size, animals, dirtyPercent and foodPercent. Both functions must handle a missing list. The zoo grounds are presumably cage 0, so even a bare zoo lists one cage. I include sim/cage.h and sim/keeper.h for these.

Other pieces have to change too. The final object has to include "keepers" and "cages", which takes its size from 11 to 13 keys. The scenario reader has to accept "keepers" as a whole number from 0 and report a refused hire with its code and message. The header's comments need the new events and functions. Tests should pin down a short run's final keepers as an empty array, with exactly one cage whose id is 0. They should cover a negative keepers count exiting with code 2, and a zoo with no room for the first of two keepers exiting with code 3 and the refusal text. A buffalo scenario with two keepers should show cleaning and feeding jobDone events against the cage.